The program always exits with status 0, even when start-up fails, an error escapes, or a command ends the program through QCoreApplication::exit(1). Scripts and callers can't tell success from failure. The exit code should reflect what actually happened.

Right now main ignores what app.exec() returns and falls through to return 0 on every path. That includes the catch blocks for AppError and for unknown exceptions; in the latter nothing can be shown because no application object exists. So any exit status a command sets with QCoreApplication::exit(1) is thrown away. The fix is to declare a status that starts at 1 before the try block and assign it from app.exec() only when the form is usable and the event loop actually runs. Every other path keeps the failure value without needing its own assignment. These include the form not being usable, an AppError reaching ErrorDisplay::show, and an exception escaping Application's construction.

Starting at 0 and setting 1 in each failure branch would also work, but it is easy to miss a branch. Starting at 1 is the cheaper way to be correct. A normal quit still returns 0, because exec() gives back whatever quit or exit passed.

The early return 0 above the try block is unchanged. A test should check three things: a clean quit gives 0, exit(1) gives 1, and a failed start-up gives a non-zero status.